The view painting tests (the background style, image zoom, layer transparency and background callback cases) are written as plain TEST cases. They do not get the shared per-test setup and teardown that the rest of the view test suite relies on. As a result they may depend on global state left behind by other tests, or leave state behind themselves, and their behaviour is inconsistent with the other view tests. These tests should run under the common view test fixture so each one starts from the same clean environment. Their names and assertions should stay as they are.

At the moment every painting test in this file, for example ViewPaintBackground.SolidChessboardAndDiagonals, ViewPaintImage.At100At25And400Percent, ViewPaintLayers.TransparencyAndAlpha and ViewPaint.BackgroundCallbackAndCoveredImage, uses bare TEST. The bodies build views through helpers such as MakeView and SmallImageView, set backgrounds, and check resolved colours like ResolvedRGB(clBtnFace). Nothing guarantees that whatever environment those helpers need is set up before the test and cleaned up after it. ViewFixture probably handles that for the other view tests, though I still need to confirm exactly what it initialises.

The simplest fix is to switch each of these to TEST_F. GoogleTest requires the first argument of TEST_F to be a fixture class name. I want to keep the existing suite names so that filters and reports stay stable, so I'll declare four trivial subclasses of ViewFixture named ViewPaint, ViewPaintBackground, ViewPaintImage and ViewPaintLayers. I'll put them in the anonymous namespace next to the constants. I could instead rename every test to use ViewFixture as its suite. That would merge the four groups into one, lose the grouping, and change the test IDs, so the thin-subclass approach is better. The subclasses add no members, so the bodies compile unchanged.

One thing to check is that nothing else in the project already defines classes with these names in a visible scope. Because the new classes sit in the anonymous namespace, a clash in another translation unit shouldn't matter. Another point: GoogleTest forbids mixing TEST and TEST_F under the same suite name. So every test in this file that uses one of these four suite names has to be converted, including any I'm not about to edit. A missed conversion would show up as a runtime error about mismatched fixture types. The helpers stay as free functions, and I'm assuming they don't rely on fixture members.

For verification, the existing assertions stay as they are. What matters is that each test still passes when run alone and when run shuffled or repeated alongside the other view tests. That shows the fixture's setup is enough and no test leaks state into the next.